The fake serial port used by our tests has no way to model a unit that never stops sending. Every read eventually runs out of scheduled input, so there is no way to show that the reading code stays bounded when the line is flooded. It should drain a fixed number of blocks, refuse the reply and retry a limited number of times, instead of spinning forever. I want a device setting for a line that never falls silent, where each read and each queue check finds input waiting. I also want a way to list the platform calls made since a given point.

Right now the fake's ReadFile and ClearCommError only ever see what a test has queued with QueueIn, filtered by ArrivedBy against the fake clock. Once that runs out, reads come back short or wait on time-outs. So a flood has to be pre-queued to some guessed size, and that guess quietly decides how far the code under test gets. Guessing sizes in the tests is fragile. I would rather have the device produce input on demand: when the Device's flooding is set, just before ClearCommError or ReadFile looks at the queue, I top it up with floodByte so enough bytes have arrived by the current time.

The amounts matter. For ReadFile the target is toRead, so every read is satisfied in full after whatever real bytes were already queued, which keep their order ahead of the flood. For ClearCommError the target is the input queue size from SetupComm, or 1 if it was never set, so the reported pending count looks like a full queue. The helper measures with ArrivedBy at S().nowMs and only queues the shortfall, so it never adds bytes twice. When flooding is off it returns at once, so every existing test behaves as before.

I'm also adding CallsSince(mark, prefix) and rewriting CallsStartingWith as CallsSince from zero. That way the fixture's CallsSinceStart can use it instead of carrying its own copy of the loop. A test should flood with 0x55 and pin down the result: each attempt drains five 512-byte reads, then makes an 8-byte read that is refused for a bad start byte, there are four attempts in all, and the stored value is left untouched.